Today, Ctrl+C or a logout (SIGINT or SIGTERM) closes the main window the way File > Quit does. If that close stops on a question, such as whether to abort a running slice or to save changes, and nobody is there to answer, the program stays up, and further signals do nothing useful. A second signal during such a close should end the program unattended: it stops the running work, skips the save question, dismisses any dialog that shows up, and exits with code 0. If a person cancels, the close is over, and the next signal starts a fresh one.

Right now main() keeps a closeAtOnce flag and a lambda handed to SignalCloser. Every signal that comes once the window exists calls closeWhenModalsGone(window), which closes the active modal dialog, retries, and then calls window->close(). Nothing remembers that a close is already under way, and nothing learns whether window->close() was refused. So a second signal only repeats the first close, and the save question comes back. I want the signal handling in one place that holds this state, so I'm replacing the flag with a SignalClose object, a QObject that main() owns. It gets the window through setWindow and each signal through onSignal.

For that object to know the outcome, closeWhenModalsGone takes an optional done(bool closed) callback. It gets false when the target is gone, and otherwise the result of close(). If the window was refused and is still visible, the close is over, and the next signal starts a new one. Going unattended sets a flag that closingUnattended() exposes, so other code can probably skip its questions. It also installs an event filter that closes dialogs as they open. Signals that arrive before the window exists are counted. More than one of them means the close should go unattended once the window arrives.

The test has to pin down the main case. With a held slice and a dirty plate, the first signal asks about the slice. The second signal, sent while that question waits, stops the slice and never asks to save. It also closes a late dialog, so the window hides, the tasks finish, and no .qdx file is written. Test teardown now needs project->newProject(), so that a dirty scene does not leak into the next test.